The on-desk web page view test that loads a page and then closes the window is flaky on busy machines. Right after the window is reset, it checks that no helper processes remain in the group. Helpers killed at the end of the shutdown sweep can take a moment to actually exit, so the test fails even though cleanup works. The test should allow a short grace period while still catching helpers that are truly left behind.

Right now the test resets the window, records how long closing took, and then calls webhost::runningMembersOfGroup (group) once. It expects the result to be empty at that exact moment. Killing a process and the OS reaping it are not the same instant. Members signalled at the end of the sweep can still show up as running for a short while, especially under load. So the single check is racing the kernel rather than testing whether we leave anything behind.

I'll wrap the same condition in pumpUntil with a 2000 ms bound. It probably already exists in the fixture and returns whether the predicate became true in time. That keeps the assertion meaningful: a member that lingers past two seconds still fails the test. A fixed sleep would be less suitable, because it always costs time and still guesses at the delay. The closeMs measurement stays taken before the wait, so it reflects only the reset itself. I'll add a short comment explaining why the check polls.